When saving the settings or the calendar fails, for example because the disk is full or a folder stands where the file should go, nothing reports it. The save routines return nothing, so the windows cannot tell the user. A save whose file was written but whose reload request to the agent could not be written is also silent. Saving should report whether the file was saved, not saved, or saved without telling the agent, along with the reason, so the user learns their change did not take effect.

At present WriteUPSSts and WriteScheduleForYear/WriteSchedule return void. If WriteFileAtomic fails they return quietly. If it succeeds they set flag_LoadSTS or flag_LoadSCH and call WriteCommand, and whatever WriteCommand manages is dropped too. Callers have nothing to show the user. WriteUPSSts also always writes PtUPSSts, so a window has to change memory before it saves, and memory then claims settings that may never have reached the file.

I want a three-way result, with a saved outcome, a not-saved outcome where the old file stands, and an outcome where the file was written but the agent was not told. I also want an optional error string that names the file and the reason. I choose this over a bool because the two failures need different messages. The settings writer takes the record to write and copies it into PtUPSSts only after the file is on disk. A no-argument overload writes PtUPSSts as before, and the error pointer defaults to nullptr, so existing callers still compile. A missing calendar becomes a not-saved result with its own message instead of a silent return. WriteCommand's result decides which of the two success outcomes comes back, which is probably why it is called with the error pointer and tested as a bool. The dialogs get a helper that turns each failure into an alert. The old window test expected a failed write to close the window silently, so that part goes, and the pieces it alone used, such as sys/stat.h, go with it.

In this folder test, the settings writer now has overloads, so I pick each writer through a function-pointer type. The test pins down that a write under the size limit returns not-saved and a normal write returns saved. WriteCommand must return false when the disk is full, keep the old command file whole, and leave its flags set until the next write succeeds.